Loading a remote player's car model duplicates work that the local car loader already does. It builds the car's folder and file name by hand and repeats the night-versus-day lighting choice inline. If the path scheme or the lighting rule ever changes in one place, remote cars will drift from local ones and load the wrong file or look lit differently. Remote cars should be found and processed exactly as local cars are, from a single definition of the path and the lighting rule.

NetPlay_LoadRemoteCarModel takes the car type from the remote player's record, masked with 0x0F. It asks Loading_GetCarCode for the code and formats "OBJECTS\CARS\<code>\<code>DAYmed.C3D" itself. It then loads the file from the hard drive, picks option 2 at night or DK3D_OPT_CAR_LIGHT otherwise, and runs DkProcessC3dObject with DK3D_MEDIUM_CAR. The startup code has a private LoadCarFile doing the same load-process-free sequence. BuildCarObjectPath already builds folder and stem, but it only takes a player index into the local player info, so the remote path can't use it.

I'll split BuildCarObjectPath so that a type-only builder produces the folder and the "<code>DAY" stem. BuildCarObjectPath then reads the local type and calls it, and the remote loader calls it with the remote type. The loader joins the two as "%s\%smed.C3D" into a buffer sized 2 * STAGE_PATH_LENGTH + 8, enough for both pieces, the separator and the suffix. The startup car loader becomes public and takes the night check inside, so callers no longer pass options. LoadSingleCar loses its uOptions local, and its body and reflection loads use the shared loader unchanged in effect.

The resulting path should be the same string as before for every type, including out-of-range ones, which still fall back to type 0. A test should check that remote and local loads of one car type request the same file with the same lighting option, day and night. It should also check that a missing file still yields NULL and the existing report.